Moving the selection between two nodes with large formatted bodies is slow, and the pane often lays out the arriving body twice. This happens most when coming from a short body or an empty node, because the scroll bar appears and narrows the pane. I want such moves to be quick and to respond at once, with the rest of a long body laid out in the background. The pane must still end up exactly as before after every kind of move: the same content and formatting, not modified, nothing to undo, caret at the start, and the scroll bar shown only when the body is longer than the pane.

Right now `NodePanes::TreeViewMainChange` calls `ClearBodyPane()` before `LoadBody`, and `LoadBody` clears the pane a second time before it builds the new body in a separate `QTextDocument` and swaps it in. Clearing an `AsNeeded` pane hides its vertical scroll bar, so the viewport gets wider. Then the new long body goes in, the bar comes back, the viewport narrows again, and the whole document is laid out a second time at the new width. The side document also has its own page size while it is being filled, so some layout probably happens before the pane has set any width at all.

My plan is to stop clearing the pane when a node has a body. A fresh document that inherits the pane's default font, default text option and margin is already as empty as a cleared pane. I will give that document a zero page size so nothing gets laid out until the pane sets its own width; after that, only the visible part is laid out and the rest follows in the background. If the bar is currently hidden under `ScrollBarAsNeeded`, I will force it to `AlwaysOn` for the `setDocument` call and then restore the previous policy, so a long body never changes the width on arrival. Clearing stays in one place: `LoadBody` calls `ClearBodyPane()` when the node has no body, and `TreeViewMainChange` calls it only when there is no node at all. The other approach the code suggests, keeping the clear and trying to suppress relayout around it, would still change the width and does not deal with the bar at all.

The risk is that skipping the clear changes what the pane holds. For example, some defaults might not carry over, the undo stack might not be empty, or the modified flag might not reset. So this test file needs checks that compare the pane after a move against a fresh `QTextDocument` loaded with the same body through `LoadBodyIntoDocument`. The comparison goes block by block and fragment by fragment, covering block and char formats, list membership, text, and `DocumentToRtf` output. It also needs to confirm the default font, tab stop distance, wrap mode and margin, that the document is unmodified with no undo or redo available, that the cursor is at position 0, that the page width equals the viewport width, and that the first block has lines.

The bodies need to exercise the formatting that actually costs something: centred headings, hanging indents with tab stops, bullets, bold coloured runs, tabs and vertical-tab line breaks. I will build them with `rich::RichDocument` and `rich::WriteRtf`. The test set is two long bodies, one short one, a CP932 plain-text body and an absent body, and the test moves between every ordered pair of them. A body that starts out absent gets stored as the empty pane, so the comparison should read what the node holds after the move. The scroll bar must be visible exactly when the target is one of the two long bodies, and its policy must be back to `ScrollBarAsNeeded`. Finally, the document must not be left modified.

Because layout now finishes in the background, a second test should wait until the last block has lines. It should then type, undo back to the loaded text, select all across the whole body, type at the end, and store the node. The stored body should be the pane's RTF, and the other node, which has the same body, should stay byte-identical.

Outside this file, the bench should time moves in wall and CPU time and measure how long background layout runs. The adapter test should cover many runs with shared and distinct formats, in case formats are converted once and then reused.